The exported entry points call a boundary helper that lives in the `mfp` namespace. That helper runs the body, returns a fallback value if the body fails, and stops failures from crossing the export. It is shared by the COM/OLE shim and by the MIRVALE_API printer DLL exports. We want it reached under one common namespace that both sides use, so shared infrastructure is named the same wherever it is used.

The init entry points all route through `mfp::CallAtBoundary`. CoInitialize, CoInitializeEx and OleInitialize pass `E_UNEXPECTED` as the fallback with a lambda that returns `Initialize()`. CoUninitialize and OleUninitialize use the overload that takes no fallback and wraps `Uninitialize()`. The same helper is called from the class-object, GUID-string, active-object and MessageBoxA shims. It is also called from the printer exports such as GetBoxStatusEx and PnpFaxLocalDiscovery. Its home is a namespace that reads as specific to one component, even though the code is common to all of them. The goal is to make it reachable as `mfpcommon::CallAtBoundary` everywhere.

I am only changing the qualifier. The fallback values, the lambdas and the explicit `<int>` template arguments stay exactly as they are, so behavior should not change. I could add a `using` alias in `mfp` to keep both names valid, but that keeps the confusing name around, so I update every call site. I still need to check the header that declares the helper and grep for any leftover `mfp::CallAtBoundary`. A build is the real test. A boundary test should confirm that a failure inside the body still returns the fallback, for example `E_UNEXPECTED` here.